The printer setup button only partly works. Of everything the clerk sets in the print dialog, later reports keep just the printer and the paper size. If the clerk picks "print to file", the file they named is ignored. Copies, orientation, duplex and colour are dropped, and the dialog does not reopen on what was chosen before. After a report is saved as a PDF, "Data telah dicetak" never says where the file went. Separately, the "Dari" and "ke" labels should look greyed while the range option is off.

Today `command4Click` seeds the dialog only with `Printer::chosenPrinter()`. On accept it stores two things: the printer name, and only when the output format is native, plus the page layout's page size. That is everything a later report sees. With "print to file" the name is stored as empty, so the next job goes wherever the default device sends it and the named file is lost. Copies, collation, duplex, colour mode and orientation are never kept, and reopening the dialog shows the defaults again. The three print handlers then show a fixed "Data telah dicetak", so a clerk who printed to a PDF has no idea where it went.

I don't want to keep adding static setters one setting at a time. Instead I'll keep the whole choice as one value: a `PrintSetup` built from the accepted `QPrinter` with `PrintSetup::of`, stored with `Printer::setChoice`, and read back with `Printer::choice()` as an optional, so "never chosen" stays distinct from "chosen with defaults". That one value can go to the device's `beginJob`, and `applyTo` can put it back on a `QPrinter`. When the dialog reopens, I restore the last choice first. If it named a file, I switch to PDF format with that file name. Otherwise I restore the printer name. Then I apply paper, orientation, copies, collation, duplex and colour. The `Printer` constructor should also take its starting orientation from the choice's landscape flag.

There are several edge cases. "Print to file" with only a folder, a path ending in a slash or an existing directory, names no file, so `of` leaves `outputFile` empty and the pages go where they would without a choice. That keeps the documents-folder PDF the device when no printer is installed. Several reports sent to one chosen file must not overwrite each other. The first writes the named file and later ones get "name (2).pdf" and so on. That counter restarts whenever a choice is set or cleared. Copies are kept at least 1. `lastFile()` has to be cleared when each job opens, not only in the default device, so that `closingMessage` adds "Disimpan dalam fail:" and the native path only when this job actually wrote a file. All three handlers (`command1Click`, `command2Click`, `command3Click`) should wrap their message with it.

For "Dari" and "ke", the test expects pale yellow text while the range is on and grey while it is off. They probably aren't greyed now because their palette's disabled WindowText doesn't differ from the active one, though that still needs a look. Setting the Disabled WindowText of `Label1` and `Label2` to a mid grey (128,128,128) fixes this without touching how they look while enabled.

Tests need a `cleanup` that calls `clearChoice`, because the choice is static and would leak between cases. The existing Command4 test should check that a choice now exists after accepting, and that with no printers installed its output file stays empty. A new test should check that print to file, copies, colour, paper and orientation from the dialog reach later jobs, including the numbered second file. The label check should grab each label's pixels and count yellow against grey in both states of the radio buttons.